The test drivers end the program through Esc and the はい answer to the exit question. Today they only check that the process ends. They never check how it ends, so a crash during shutdown still passes. Each driver should also fail when the program ends with a status other than 0. Every driver also carries the same failure-reporting and quitting code, and it should live in one place.

Right now this driver's Drive ends with an inline quit. It posts IDCANCEL to the start menu, waits up to 10000 ms for the 終了確認 window, and clicks IDYES. Then it waits 20000 ms on gProgram.hProcess and returns true once the process is gone, whatever its exit code. The print-case driver has the same sequence, and several drivers define an identical Fail. Adding an exit-code check in each copy would drift, so I move Fail and the quit into the shared driving header. The quit becomes QuitThroughTheExitQuestion(screen), which also reads GetExitCodeProcess and fails on anything but 0. I initialise the code to 1 so that a failed read also counts as a failure.

The walk driver has its own Fail that goes through Say, and its name would now collide with the shared one. I rename it to WalkFailed and leave its own quit alone, because it takes screenshots along the way. A test should show that a clean exit passes and that a nonzero exit reports "the program ended with a status other than 0".